In the listing window's description editor, Undo and Redo only ever act on the description's own history in the page. They do this whether pressed as shortcuts or chosen from the Edit menu or the page's context menu. A seller who edits the description and then changes something recorded in the document's shared history, such as a field or a toolbar command, finds that Undo takes back the older description edit and skips the newer change. When the page has nothing left to undo, Undo does nothing at all. Undo and Redo in the description should follow the order in which the seller actually made their steps, across both histories.

Today handleEditingShortcut catches Undo and Redo while the current node is the description and runs qmEditor.undo() or qmEditor.redo() in the page. It returns true either way, so the shared QMUndoManager never sees the key. The page keeps its own history because the toolbar's commands change the markup in ways the web engine's history does not follow. Nothing ties that history to the shared one. The script's result is ignored, so a "nothing to undo" from the page is not noticed, and the seller's interleaved steps come back in the wrong order.

The two histories are two lists of one seller's steps, and I need a way to say which came last. The web view already emits descriptionStepTaken when the page records a step. At that moment I note the shared stack's index in m_pageStepSharedIndex. Any later push on the shared stack raises its index above that mark, which means there is a newer shared step. So Undo first asks whether the shared index is above the mark, or whether an event group is open there. If so, it undoes on the shared stack. Otherwise it asks the page, and if the page answers that it undid nothing, it falls back to the shared stack. The page call is asynchronous, so the callback holds a QPointer to the editor and returns if the editor has gone.

There is an edge case where the mark goes stale. Suppose shared steps older than the page's latest step get undone, and then a new shared step is pushed in their place. The index rises back at most to the old mark without exceeding it, yet the new step is newer than the page's. I handle this by listening to indexChanged on the shared stack and lowering the mark to min(mark, index), so the mark follows undone steps down. Comparing indices is cheaper and more robust than stamping every command with a time or sequence number. That approach would mean touching every command the window pushes.

Redo must retrace the undos in reverse. I keep m_undoneFromPage, a list recording where each description undo went, with true meaning the shared stack. It is cleared whenever the page takes a fresh step, because the page's redo list is gone then. Redo pops the last entry. If that entry says shared and the shared stack can redo, it redoes there. Otherwise it asks the page, and if the page redoes, the mark moves to the current shared index, since that page step is now the latest. If the page cannot redo, the shared stack is tried. The undo fallback goes through undoShared, which also records the entry and skips when there is nothing to undo and no group is open.

The header comment on handleEditingShortcut should describe this behaviour and mention the context menu. The header also needs the three private functions and the two members. The file needs algorithm for std::min.

The tests should add a context-menu row to the existing font-size round trip, so the same path is covered from all three entry points. A new case should interleave description edits with QUndoCommand steps pushed on the shared stack, and then check that repeated Undo takes them back newest first and that Redo restores them oldest first. Another case should make the page run out of steps and confirm that the shared stack then serves. A further case should undo a shared step below the mark, push a replacement, and check that the replacement is undone before the page's edit.